A check that is stopped from inside one of its own callbacks cannot be cleaned up properly. The callback may run on the check's own thread or on the thread of its download. Destroying the object there means a thread waiting for itself, or a wait that cannot finish. The caller needs a way to hand such a check over and return at once, and the object should then be freed by its own thread once its loop is done. Thread start failures should be reported clearly, and the locking should be checkable by the thread-safety analysis the rest of the library uses.

Today the constructor launches a plain std::thread running UpdateCheckThreadProc. The destructor calls RequestStop and joins whenever the thread is joinable. RequestStop sets stop_ under wake_lock_ and notifies the condition variable, and DoExecute sleeps up to 1000 ms on it between passes. IsOwnThread lets a callback notice it is on the check's own thread, but that only avoids a bad join. If a callback on that thread owns and drops the check, the destructor joins itself, which std::thread refuses. If the callback runs on the download's task thread, joining probably waits on a check thread that is itself waiting in Fetch for that same task to finish. In both cases the only safe choice left to the caller is to leak the object.

I want a static Retire that takes the unique_ptr, asks the loop to stop, and parks ownership inside the object itself in retired_, guarded by a new retire_lock_. The thread body sets loop_ended_ under that lock right after UpdateCheckThreadProc returns and moves retired_ out. It lets it fall out of scope after the lock is released, so the object's mutex is not held while it is destroyed. If loop_ended_ is already true, Retire releases the lock and frees the object right there, since the join will not wait long. It has to unlock before the reset, because the destructor destroys retire_lock_. I could have detached the std::thread instead, but then nothing joins it and freeing a live object on its own thread stays messy. Moving to platform::OwnedThread gives me IsOwnThread and, as I read its contract, a join from the thread itself that is handed to the library's reaper. I still need to confirm that OwnedThread::Join really does that when called on its own thread.

Member order matters. thread_ goes last, so it is destroyed first and the thread is joined before the mutexes, the condition variable and the rest go away. Start returns a bool, so a failure now throws std::runtime_error from the constructor. Callers that build a check should be looked at, though std::thread could already throw here. The wait in DoExecute becomes a single WaitFor guarded by !stop_. That is fine because the outer loop rechecks the flag anyway.

Other pieces move with this. The header drops std::mutex, condition_variable and thread for platform::Mutex, CondVar and OwnedThread, with GUARDED_BY and EXCLUDES annotations. The Transfer in the fetch code gets the same treatment, so self must now be set and reset under its lock. The child reaper also gains annotations. ParseVersionDocument returns a platform::Status instead of filling a refusal string, so its definition and any other callers must change.

Tests should cover these cases. Retiring from a callback on the check thread frees the object without a hang. Retiring from another thread while the loop sleeps wakes it within the wait and frees it. Retiring after the loop has ended frees it at once. Ordinary destruction from outside still joins and logs. A run under the thread-safety analysis and a race detector should stay clean.